Each store operation opens and closes its own database connection. Every close currently folds the write-ahead log back into the main file and syncs it, which makes routine calls slow and wastes disk I/O. Closing a connection should be cheap, with log consolidation happening only as the log grows.

CStoreConnection::Prepare sets a busy timeout, turns on foreign keys and tries to switch the database to WAL. Since each call opens a fresh connection and drops it afterward, SQLite's default behaviour of checkpointing on the last close runs constantly. That copies WAL pages into the main file and syncs on nearly every operation. The WAL does not need flushing at close for correctness. Automatic checkpoints already run as the log passes its threshold, and a later open reads the log anyway.

The narrowest fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each connection in Prepare, next to the other per-connection settings. Keeping one long-lived connection would also avoid the cost, but it would change the open-per-call design far more. One edge case: if the WAL switch fails and the database stays in rollback mode, there is no log to checkpoint, so the option does nothing there. A test should check that after a write and a close, the -wal file still exists and its data is visible to the next connection.